Loading or writing a store's catalogue holds too much in memory at once. When a catalogue is loaded, the file's bytes (and any uncompressed copy of them) stay alive until the whole catalogue, indexes included, is built. After that, the record kept for later comparison is produced by encoding the entire catalogue into one buffer before anything else happens to it. With large catalogues of many datasets, this doubling of peak memory can end in out-of-memory failures. Memory use should stay closer to the size of the catalogue itself, while the bytes read and written remain exactly the same.

Today `encode` builds the wire form with `to_wire`, then writes it whole. For JSON it counts first and reserves exactly, and for MessagePack it returns `out.take()`. Its failures are translated in one try block: `wire::EncodeError` becomes `Error::meta_json` or `Error::meta_encode`, and `bad_alloc` and `length_error` become the ENOMEM I/O error. `decode` wraps `decode_record`, which parses the document, streams the schemas into `streamed`, reads `StoreMetaWire`, and then builds the rows and indexes. Throughout all of that, the caller's `bytes` must stay valid, and the parsed `root` and the `streamed` vector are still alive.

On the loading side, the caller now wants to compress the known record as it is produced, through `KnownRecord::Builder`, so the full record never sits beside the catalogue. So I need a second entry point that hands the same bytes to a sink in pieces. The JSON writer is gaining a sink constructor that flushes every 64 KiB piece, plus `finish()` for the tail. For JSON I use that writer directly, with no count pass. For MessagePack I keep the single `take()` and hand it over whole, since it is compact, and the header comment says as much.

I don't want to duplicate the error translation, so I'll lift the try/catch and the two error lambdas into an anonymous-namespace template, `encode_with`, that takes the write step as a callable and returns whatever that step returns. `encode` passes its existing body, and the new `encode_to` passes the streaming body. Exceptions thrown by the sink pass through unchanged unless they happen to be one of the caught types. That is acceptable, and the header can say it fails "with what the sink throws".

For decoding, I add an overload of `decode` that takes a `done_with_bytes` callback, and I thread it into `decode_record`. I put the parse, the version check and `read_store_meta_wire` in their own block, so `root` is destroyed before the callback. I also clear `streamed` first, in case it keeps views into the input. Only then do I call the callback, before the rows and indexes are built. That lets `load_meta` drop `body` and swap out `unframed` at that point. One trap: the out-of-memory lambda in `decode` captures `bytes` by reference and reads `bytes.size()` later. The span stays valid, but to be safe it should capture the size by value, and the loader's `from_file` lambda needs the same change, because `body` is reset. The old one-argument `decode` just forwards an empty function, and `decode_record` checks the callback before calling it.

One thing I must watch is that everything after the callback uses only `w`. Any string views into the input that survive in `w` would be dangling. `w` is read into owned values as far as I can tell, but this probably deserves a look at `read_store_meta_wire`.

The test should encode catalogues of 0, 3 and 900 datasets in both formats. It should check that the joined pieces from `encode_to` equal `encode`. For JSON it should check that every piece but the last falls between 64 KiB and 64 KiB plus a small slack, and that there is more than one piece exactly when the record is large. It should also decode a copy with a callback that counts calls and zeroes the buffer, then assert that the callback ran once and that re-encoding the result gives back the original record. That last check shows that nothing read from the bytes after release ends up in the catalogue.